Every reply counts the recall of the memory lines it used, and that small write throws away the kept continuity view. The next reply then reads the whole memory profile again, rebuilds the record map and works out the recall pool from scratch, even though only a few records' recall fields and the meta's own fields changed. With a large memory this happens on every turn. When only our own recall count touched the memory, the kept view and pool should take that count in place. The next reply must still see exactly what a fresh read would.

Today `loadIvraContinuityView` keeps its view through a `StampedValue<ContinuityView>` keyed on the store's change stamp for `MEMORY_PROFILE_KEY_PREFIX`. Any write under that prefix moves the stamp, and so does the recall count that `trackIvraContinuityRecall` commits through `commit_change` after each reply. The next `loadIvraContinuityView` then reloads the meta (`loadIvraContinuityMeta`) and rebuilds the `RecordMap`. `ivraRecallPoolOf` sees a new view pointer and rebuilds the pool too. So the cache is almost never reused across replies.

A recall count changes very little: the counted records' recall fields and the meta's top-level fields. The records, their text, order and times stay the same. So instead of dropping the view, I want to patch it right after a successful count. That needs a mutable handle, so `ViewCache` becomes a plain struct holding a stamp and a `shared_ptr<ContinuityView>`, and `loadIvraContinuityView` manages it directly. `StampedValue` probably only gives back an immutable value behind its own stamp. I take the stamp before reading, so a write that lands during the read leaves the cached copy stale rather than hiding the write.

The carry, done in `carry_recall_into_view`, has to be conservative. I record the stamp before `commit_change` and carry only if all of these hold. The kept view was current at that stamp. Nobody else holds it (`use_count() > 1` means a reader expects an immutable view). The snapshot cache still holds this very `snap`, stamped at the current store stamp, which shows nothing but our count changed the memory. And `snap->live` and `loaded_fields` are present. If any of these fails, I just return and the stamp mismatch makes the next reader rebuild. Inside, every answer key must be found in `memoryRecords`; a duplicate key in the array is matched at its first occurrence only. Each counted record must still agree with the kept one on text and `updatedAt`. That mismatch is found while records are being replaced, so by then the view may be half-patched and must be reset, not just left alone. The meta then becomes `loaded_fields` with the patched `memoryRecords` array moved back in. The map entries are replaced, `recallRevision` goes up, `recalledKeys` records the keys, and the cache stamp moves to now.

Other pieces must move together. `ContinuityView` gains `recallRevision` and `recalledKeys`. `kEmptyView` in the reply gatherer gets built field by field. The recall pool cache currently holds the view strongly, which would keep `use_count` above one and block every carry. It has to watch the view through a `weak_ptr` and remember the revision it was built for. When it sees exactly one revision later, it copies the counted records over its entries, provided no one else holds the pool. Otherwise it rebuilds.

Edge cases: a count that changed nothing returns early through `current_answer` and never reaches the carry. A failed commit skips it. A count whose answer keys cover records missing from the array leaves the view untouched. Two counts before the next reply can be carried into the view twice, but the pool is a full revision behind, so it rebuilds.

The test should build a memory with enough records, gather one reply, and check that afterwards the view, its map and the pool equal what a fresh `Services` over the same store reads: meta, map records in order, pool records, pinned records, lines and `byLineKey` entries. It should do this in three cases: when the count is carried, when two counts happen before the next reply, and when a reader held the view during the count, which forces a fresh read.